The panel does two jobs at once. It runs the modules, variables and models, and it also draws every window. Anything that only needs the running panel, such as tests, the command layer or a headless run, still pays for a renderer, canvases and backgrounds it never looks at. The running panel should draw nothing, and the drawing should be a separate thing that looks at it. Several sources write token variables: the systems model, a playing scenario and a live link. There is no single, stated order for them and no way to ask which one controls a variable. The scenario speed limit is vague: today any value above 0 up to 100 is accepted, and the error message is hard-coded.

Today the Panel constructor builds a shared GaugeRenderer. For each window it makes a 1:1 WindowCanvas, sets the background and places every gauge instance on it, and it releases the canvas of a window that starts hidden. CanvasOf builds further scales on demand from the 1:1 canvas, Render draws a window at a scale, DropScale frees a scale, and SetVisible releases every canvas when a window closes. HitMap and its AddCrossings helper sit beside all this. So the panel carries pixels whether or not anyone draws, and tests that only click or step still build a canvas for every window.

I am taking all drawing out of this file: the renderer member, the canvases map, Canvas, CanvasOf, DropScale, Render and HitMap. A separate drawing, in render/panel_drawing.h, will look at the panel from above. It still needs to know when a window closed so it can let go of that window's pictures and redraw when the window opens. Rather than give the panel a callback into the drawing, PanelWindow gets a `closings` counter that SetVisible bumps on every close. The drawing compares it against what it last saw, so the flow stays one-way. One thing is lost: the panel no longer reads the background at construction, so an unreadable picture is no longer an error up front. The drawing probably needs to check that when it is made. HitMap also needs a new home, and its callers need a look.

The second problem is who writes variables. Step runs `aircraft_.Step`, then `scenario_->Apply` if `scripted`, then `link_->Take`. Advance applies the scenario and then takes the link. Seek steps the model and applies the scenario but never touches the link. The order is the real ownership rule, but it is repeated by hand in three places. I am writing it down once: an ordered table of suppliers (systems model, scenario, link), each with a test for whether it is in force, a test for whether it supplies a given variable, and a write. `Supply(first, last)` runs a slice of the table in order. `Owner(var)` walks the table backwards and returns the last in-force source that supplies the variable, or Person if none does.

The scenario counts as in force while it plays or while seeking. Seek sets a `seeking_` flag around its loop and supplies only the systems model and the scenario, so the link stays as it was. Seek's final direct Apply stays. In Step, the old `scripted` guard becomes the scenario's in-force test. I think that matches `playing_`, but I should confirm it.

SetSpeed gets named bounds, kMinSpeed of 0.1 and kMaxSpeed of 100. The check is `!(speed >= kMinSpeed && speed <= kMaxSpeed)`, which also rejects NaN, so the separate isfinite test goes away. The message reads "the speed must be from 0.1 to 100 times", using a small %g formatter so it follows the constants. Speeds above 0 but below 0.1 are now refused.

The panel tests drop the drawing cases, which belong with the drawing. New tests should pin down a few things. Owner should report the systems model for a variable it computes, the scenario once a playing track covers that variable, and the link when the link supplies it. Seeking should not take link values. A speed of 0.05 and NaN should be refused while 0.1 and 100 are accepted. `closings` should rise only when a visible window closes.